There is no way to test what happens when writing an output image fails partway, short of a real disk failure. Tests need to make a single checked whole-file write fail on demand, reaching it through the pblur command run. This would cover the error message and confirm that no partial file is left behind.

WriteImage currently takes only a path and an image. For formats that are encoded to memory, it then hands the bytes to WriteWholeFile in one checked write, and any failure becomes an output error naming the file. Callers get no control over that write, so the failure branch cannot be reached in tests. I'll add an optional WriteFault pointer, forward-declared in this header, that defaults to nullptr. Existing callers then keep their behaviour, and WriteImage passes the pointer straight to WriteWholeFile.

The fault only affects the one-shot write path. Formats that OIIO writes itself never touch it, and the header comment says exactly that. To get the pointer into the apply code, RunPblur takes it and stores it on the parsed Options as writeFault. That means options can no longer be const, and the frame writer passes o.writeFault along. Other callers of RunPblur probably need updating too. A test should check that the forced fault produces "path: cannot write (...)" wrapped with the frame prefix, and that no file appears under the final name.